Each parent keeps every child's rectangle and visibility twice: once in its stacking list and again in its box index. Both copies must stay in step on every change. Painting and hit tests should rely on one copy, with the same results as now.

Today `stacking_` holds a `ChildSlot` per child with bounds, visibility, opacity and the control pointer. `SyncSlot` rewrites that slot and also calls `boxes_.Set`, which stores the same rectangle (empty while hidden). `PaintTree` and `HitTest` read bounds and visibility from the slots. `Meeting` reads them from `boxes_`. Two stores of the same facts invite drift and cost memory. The compact-array argument for slots no longer holds, because `boxes_` is already that compact array. So I reduce `stacking_` to plain `TControl*`. I give `ChildBoxes` a read accessor for a single box. `PaintTree` and `HitTest` then read rectangles from `boxes_`. `ListOpaqueSlots` asks each child for `Opaque()` directly instead of using a cached flag. In `Adopt`, the pointer is inserted directly, so the renumbering loop no longer needs its special case.

The subtle part is how hidden children are handled. A hidden child now means an empty box. `HitTest` depends on `Rect::Contains` rejecting every point of an empty rect, which I need to confirm. The opaque-cover check guards explicitly with `IsEmpty`. Tests should pin down these behaviours:
- A hidden opaque child covering the clip must not stop lower children from painting.
- Hit tests must skip hidden children.
- Slots must stay correct after inserting a graphic child before windowed ones.